The scan command builds its page loader directly as the concrete Qt class, so the command is tied to that implementation. It should get its page loader through a common construction point that still applies the loopback-only limit from the app config. Other loader implementations could then be used without touching the command.

Right now ScanCommand declares a QtPageLoader on the stack and gives it QtPageLoader::Limits carrying config.loopbackOnly. It then passes that object by reference as the .pages member of the dependency bundle. So the command names both the concrete class and its nested limits type, even though it only needs the loader interface. I'll switch to a factory that takes a standalone limits struct and returns an owning pointer, probably a unique_ptr to the loader interface. The command then dereferences it when filling .pages. I prefer this to keeping the concrete object and only renaming the limits type, because only a factory hides which class gets built.

I'll keep the pointer const, and it outlives the bundle just as the stack object did. I need to check whether other call sites still construct QtPageLoader directly and should move over too. I also need to confirm the factory's header is included here. A test should pin down that loopbackOnly set in the config still reaches the loader, by checking that the factory's loader honours the loopback-only limit.